The mount-query HTTP tests build their own listener on every run. Each sets up the mongoose manager, listens on an ephemeral local port, wires in a zeroed receive ring, and tears it all down again, and each carries its own copy of a poll loop that pumps raw clients. Other listener-based test suites need the same scaffolding. I want these tests to use one shared listener fixture so the setup lives in one place and stays consistent. The tests should keep checking exactly what they check now, and a comment that misdescribes the last assertion should be corrected.

Right now the MountQuery fixture derives straight from the gtest base class. In SetUp it resets state, zeroes a shm::RecvSegment and points USARTINFO at it, inits an mg_mgr, and listens with fn_POST on "http://127.0.0.1:0". It asserts that the listener exists and records the port through mg_ntohs. TearDown polls for 300 ms so query threads can finish, then frees the manager and clears USARTINFO. The fixture also has a templated poll_until. It takes a predicate, an optional first RawHttpClient, a max_ms defaulting to 5000, and an optional second client. Each round it polls the manager for 10 ms, pumps the clients, and checks the predicate.

All of this is generic listener plumbing, not anything specific to mount queries. I'm moving it into a shared header, listener_fixture.h, that provides a ListenerFixture base with ring_, mgr_, listener_ and port_ plus the poll helper. MountQuery then inherits from it. Its SetUp still calls state_reset_for_tests() first and then defers to ListenerFixture::SetUp(). That order matters because the reset should happen before the listener goes up, as it does now. TearDown keeps the 300 ms drain, since the comment about letting query threads end before the records go is specific to this suite, and then calls ListenerFixture::TearDown(). The members move to the base, so MountQuery drops its own copies. ntrip_client_delivers and pipes() stay here, because they are about mount detection.

The shared poll helper changes its argument order. The timeout comes second and the clients trail, presumably as a variadic list or as two pointers that default to null, which is worth confirming against the header. The old order forced callers to pass nullptr just to reach the timeout and to repeat 5000 whenever they needed a second client. So every call site here is rewritten with an explicit timeout, usually 5000, and the original 500, 1000 and 300 values are kept. The clients follow. The calls that passed nullptr become timeout-only calls. The intervals stay the same, so the timing behaviour of every test is unchanged.

One subtlety is the EXPECT_EQ that compares poll_until's result with k.closes_after over 1000 ms. That only works if the new helper still returns bool and still returns false on timeout, so the base has to keep that contract. Another is that ASSERT_NE inside a helper called from SetUp only aborts that helper. gtest then skips the test body if the fixture reports a fatal failure. Since MountQuery::SetUp just calls the base and returns, the behaviour is unchanged.

I'm also fixing the comment before the last check in the two-requester test. It says a later request on the kept connection is served, but the test actually waits for b, which sent "Connection: close", to close after its answer. The comment will say that the connection whose request was its last closes after the answer.

No new test is needed, because the change is a refactor. The existing cases are the pin. The per-protocol table checks the answer and whether the connection closes, the timeout path checks 30000 slept ms and the "time out" body, and the dropped requester is followed by two sharers. All of them must pass unchanged against the shared fixture, and the other suites adopting the header will exercise it too.